When the video mode changes, render views and lights are not rebuilt, so they stay tied to a device state that no longer exists. They need to be invalidated and then restored across a mode change. Lights must come back before the views that attach them, so scenes keep rendering correctly after switching modes.

Right now Application::changeVideoMode pauses, logs a start message, logs a finish message and unpauses. In between there is only a comment saying that textures, views, lights and materials get invalidated and then restored. Nothing actually does that work. The driver now creates view and light factories in initDriver, stored in theD3DRenderViewFactory and theD3DRenderLightFactory, so their device objects have to follow the mode change. The order matters. Invalidation goes views first, then lights. Restoration runs in reverse, lights then views, because a restored view attaches its lights again and those lights need to exist already. The texture and material managers are not built yet, so I only leave comments marking where their steps belong: texture invalidate first, material invalidate and restore in the middle, texture restore last.

Each factory call checks for null, because changeVideoMode can run when the factories are absent, for example before initDriver or after termDriver sets them to nullptr. I need to include rfactory.h. A test should check the call order (view invalidate, light invalidate, light restore, view restore) and that a mode change with no factories still runs without crashing.